Today every incoming reply is held back until the line has been silent for 12 ms, even when the request just sent already tells us exactly how long its reply will be. This adds needless delay to every request/response exchange. A reply that matches the awaited slave and function (or its exception form) and has exactly the expected length should be handed on as soon as it is complete. All other input should still end at the pause.

Right now the class ends a receive block only when receiveTimer fires after receiveGapMs of silence. extendReceiveBlock restarts the timer on each arrival, and closeReceiveBlock emits haveReceive with everything read so far. The cause of the delay is simple: the serial layer has no idea what reply the last request expects. So I am giving the class a way to record that: the slave address, the function code and the byte length. The caller sets it after sending a request, and the callers probably still need a look to wire this up. On each arrival I peek at the head of the buffer. The block closes early only when the slave matches and the function matches with exactly the expected length, or when it is the exception form (function | 0x80) with exactly 5 bytes.

I am not using a larger buffer threshold or a shorter timer. Either would risk splitting real replies or letting garbage through. Anything unexpected must fall back to the silence rule: a foreign address, fewer than two bytes, or more bytes than expected. The expectation is cleared in several places: in closeReceiveBlock, on open, and on every sendData or sendText, so that a stale expectation cannot cut the next block short. A length of 0 means nothing is expected. Tests should pin down three things: an exact-length reply is emitted without waiting for the gap, a 5-byte exception reply is emitted early, and an over-long or mismatched reply still waits for the pause.